Downloading the group list always fetches group descriptions from the server too. That is extra traffic and time that some users don't want. Users need a checkbox in Preferences to turn this off. It should be on by default, and the choice should be stored and respected on the next group download.

MainWindow::build creates the DownloadController with the groups page, connection, group list, format and data folder, but nothing about descriptions. In openPreferences the PreferencesDialog gets just one setting checkbox, for CompressConnection. The settings table gains a DownloadDescriptions entry under "options" with a default of "1". I'll give the controller a callback that reads that setting from settings() each time it is asked, rather than a boolean fixed at build time, so a toggle in Preferences applies to the next download without rewiring anything. The callback compares against "0", so a missing value counts as wanted, which matches the default.

In the dialog I reuse addSettingCheckBox with the object name chkdescriptions and the caption "Download group descriptions". The controller still needs a setDescriptionsWanted member and has to skip or run "list newsgroups" to match. Tests should cover the new checkbox (default on, toggling writes "0"/"1" at once). They should also check that with nothing stored, descriptions are fetched, and that a 503 refusal doesn't fail the download.